The trial-mating chart's parent details boxes don't pick up the styling that the pedigree's individual boxes get from the theme. They look out of place next to the rest of a themed form. They should match the pedigree's look so themed output stays consistent across chart kinds.

The trial-mating chart's parent boxes currently lack a grab class that applies the themed individual-box styling. The pedigree gets that styling through CBioRegThemedFormIndividualBoxGrab. I'll derive a new grab from it and inherit its constructors, as the cover-sheet flap grab does from the reverse-box grab. I'll override GrabLayoutElt, because the trial-mating layout elements probably don't line up one-to-one with the pedigree's. Copying the pedigree logic wholesale would drift over time. Subclassing keeps the shared styling in one place and lets me adjust only what differs.

To tell boxes apart, I'm giving CCmnFormBox a Name, such as "title" or "ancestrypanel-cell-1-2". Relying on the order in which boxId values are handed out is fragile, and the form kinds that build these boxes still need a look to make sure they set names. A test should check that a grabbed trial-mating parent box gets the same theme elements a pedigree individual box would. It should also check that the result holds when box ids are assigned in a different order.